The GBA render tests quietly skip whenever the core fails to run a jsmolka ROM. The failure messages also still say the core "does not load GBA games yet". That made sense while the GBA machine was a placeholder. Now that it is linked in, a core that refuses a ROM or presents no 240x160 frame is a regression and should fail the test. Only a missing ROM file should still skip.

Right now runJsmolka uses a single `why` string for two different cases. One is the ROM being absent, via shared_files::whyMissing. The other is runRom failing. In both cases it puts that string into skipReason_ and returns false, so the test skips. runRom's messages still talk in "yet" terms: the entry points are not exported yet, and the core does not load GBA games yet. That wording assumes the machine is unfinished. Since the loader is now real, I want to separate the two cases. When the file is missing, skipReason_ comes from whyMissing and runJsmolka returns false, so the caller can skip. When runRom fails, I report it with ADD_FAILURE, naming relPath and runRom's reason, and still return false so the caller stops checking the frame. I prefer ADD_FAILURE over a fatal assertion because runJsmolka returns bool, and ASSERT_* cannot be used in a non-void function. I also reword runRom's messages to drop "yet": "the core refused the ROM", and "the core does not export the libretro entry points".

The same change belongs in the other harness. The CPU test ROM runner should fail rather than skip when loadContent refuses a cartridge or when a frame runs no CPU cycles. The frontend load tests should lose their gbaMachineLinked guard. Callers of runJsmolka probably still skip when skipReason_ is non-empty. I should check that none of them treat a false return with an empty skipReason_ as a skip. The tests to watch are the jsmolka ones: with the ROMs present, a broken core now has to show up as a failure with the ROM path in the message, not as a skip.